Two places need to read rows straight out of a table's SQLite file: the benchmark's column reader and a test helper that fetches every row of a table. Each has its own copy of the same open, prepare, step and close code. Keeping that logic in one shared place means fixes and behaviour apply to both. Neither caller should have to include sqlite3 directly.

Right now `column` builds the path from folder, table and ".db" and opens the file read-only with sqlite3_open_v2. It prepares "SELECT field FROM table", steps through the rows collecting the first text column as UTF-8, then finalizes and closes. The test's `allRows` does the same against kData, with a comma-joined field list and ORDER BY id, and reads every column of each row. I'm moving both onto a shared `tableRows(path, sql)` that returns a list of string lists. `column` then takes `row.first()` of each row, and `allRows` simply returns the result. The SQL becomes a QString built with arg(), and both files drop their sqlite3.h include.

I want one helper that returns whole rows rather than a single-column variant. The test needs several columns, and the benchmark can just take the first. The helper has to match the old quiet behaviour. If open or prepare fails it should return an empty list and not throw. It also has to finalize and close the handle even when prepare fails. A NULL cell used to become an empty QString through fromUtf8(nullptr), and the helper probably needs to keep that. `row.first()` is only valid if every returned row has at least one column, which a one-field SELECT should give. A test should check row order and column count for a multi-field query, and that a missing database file gives an empty result.